The Qt host tests have grown repetitive and hard to read. They repeat field-by-field assertions, copy the same polling loops, and carry checks that sit in the wrong test. The frame round-trip test should state the expected frame in one comparison. This interface test file should keep only its frame and coordinate-origin checks, so that a failure points clearly at what broke.

Right now `FramesUseABottomLeftOriginAndSurviveARoundTrip` checks X, Y, Width and Height with four separate `EXPECT_EQ` calls. That is noisy, and when a check fails it reports one field without the rest of the frame. I'll compare the four fields as one `std::array` against `std::array<int64_t, 4>{100, 50, 400, 300}`. A failure then prints the whole frame at once. The deduced left-hand type has to match `int64_t`, which depends on the fields of `host::t_Frame`. Both arguments need extra parentheses because of the commas inside the macro. This needs `<array>`. The top-edge check against `screen.Height - 50 - 300` stays as it is.

The `TextWindowsKeepTheirText` test covers text views and rulers, which have nothing to do with frames. I'm dropping it from this file. I still need to check that its coverage lives elsewhere: appending text, the window-existence checks and the empty ruler on the pasteboard window. The menu-bar and key-mapping tests get the same tidy-up, using shared helpers and table-driven cases in place of copied loops.